GameState keeps all of its fields side by side: group catalogue tables, folder paths and settings like the language. This makes it hard to see which parts belong together, and hard to copy or compare the catalogue as a whole. The catalogue fuzz target should follow the grouped layout, with its checks still the same.

GameState is being split into named parts. Catalogue data (groupCount, groupTitle, groupText, catalogueDir and the other group tables) goes under a catalogue member, folder paths such as programDir and dataDir under folders, and the language under settings. readCatalogue and readGroupTexts already reach through those members, so this fuzz target no longer compiles while it still uses the flat names. It sets the group count, marks the texts, calls readCatalogue with a CountingFailure, and then checks that the failure is reported once and only on failure. It also checks that the count is untouched, that titles 3 and text 1 are kept, and that catalogueDir equals programDir.

I only rename the access paths. Every check, message and condition stays exactly as it is, so the target still tests the same behaviour. The helpers it calls (fuzz::markTexts, checkTables, checkGroups) probably need the same renaming in the shared fuzz support code, and I still need to look at them. The longer title/text condition needs to be wrapped onto a second line.